The settings handler in the main dialog folds the podcast-default changes into a long if-with-initializer that uses `auto`. This hides the type and is harder to read than the matching code in the podcast settings dialog. Part of a source tidy-up, this should read plainly and consistently with no change in behaviour.

In `CTessarineDlg::OnSettings`, the call to `dialog.PodcastDefaultChanges()` sits in the init-statement of the `if`, bound with `const auto`. The condition then checks `stored`, `!changes.empty()` and the result of `library_.ChangeSettings` before showing `IDS_SETTINGS_NOT_STORED`. The init-statement always runs, so the changes are computed whether or not `stored` is true. That means hoisting the call into a plain declaration just before `std::string problem` keeps the same order of evaluation and the same conditions. `PodcastSettingsDlg::accept` already declares `const std::vector<PodcastLibrary::SettingChange> changes` this way, so I spell out the type here too rather than keep `auto`. The shorter condition also fits the line width the rest of this formatting pass works to.

The one side effect is that `changes` now stays in scope for the rest of the function. I need to check that nothing later in `OnSettings` declares or relies on another `changes`. A test should confirm that nothing is stored when `stored` is false or the list is empty, and that the error box still appears when `ChangeSettings` does not return `Done`.